The statistical eye in sweep takes only --noise-rms and --rj-rms. It ignores the jitter and noise that the Tx and Rx .ami files declare as reserved parameters. Sweep should also accept --dj, --sj and --dcd, the way run and optimize do, and should fold in the declared Tx/Rx jitter and Rx noise. Otherwise sweep's eyes come out more optimistic than the models specify.

Right now CommandSweep loads the channel and stat-eye options through LoadChannelOption. It refuses --noise-rms or --rj-rms without --channel, since sweep computes the statistical eye only behind a channel. LoadChannelOption now also validates --dj, --sj and --dcd and seeds statOptions.jitter with them. ApplyReservedJitter reads Tx_/Rx_ Rj, Dj, Sj, DCD and Rx_Noise from a probe's .ami. So sweep needs to call it for run.probe as "Tx", and for run.rxProbe as "Rx" only when run.haveRx, in the same place optimize does: right after LoadChannelOption.

The channel-required check should use StatisticalNoiseGiven() rather than testing the two fields by hand. That way --dj, --sj and --dcd are rejected without --channel too, and the error message lists all five. Reserved values from a .ami without --channel are not user options, so the check stays on the flags alone.

Tests should pin down three things. First, a sweep with --dj but no --channel exits with status 2. Second, a .ami declaring Tx_Rj with Type UI widens sweep's stat eye the same way --rj-rms would. Third, a receiver's Rx values apply only when --rx is given.